The bench API gives test code no way to see whether the simulated camera's CCD power is on or off. A bench-side test needs to read that power state, including the case with no camera on the bus. Existing clients asking for version 1 must keep working.

Today the SimBenchApi table ends at LastError. SIM_BENCH_API_VERSION is 1, and SimGetBenchApi hands out the table only on an exact version match. To expose CCD power I add one entry, CameraCcdPower, returning int32_t: 1 when the first camera on the bus has switched its CCD on, 0 when off, -1 when the bus holds no camera. I put the entry at the end of the struct so the layout a version-1 caller knows stays intact. Then I bump the version to 2 and accept any request from 1 through 2 instead of a strict equality, so old callers still get the same table. A separate struct per version would be heavier, and since the table only grows at its end it buys nothing.

The implementation walks AllDevices, skips foreign devices, and reads Modes().ccdPower from the first camera. It goes through Try so that failures land in LastError. The kApi initializer needs the new slot. Tests should pin down that version 1 returns the same pointer, that 0 and 2+1 return null, that a freshly added camera reads 0, and that only a foreign device yields -1.